The debug-line test for the fit writes an "outputall.txt" whose second and fifth columns hold the same value on every row, so the polynomial fits it triggers are degenerate. The test should run on points spread in both directions so that no fit is singular.

fitDebugLines writes 30 rows of six columns, so there are enough points for the 25 terms of order 8. Only the first and fourth columns vary with i, though. The others are fixed at 2, 3, 5 and 6, so each row looks like "0.5*i 2 3 1+0.25*i 5 6". If the fitting code uses the second (and fifth) column as a coordinate, which is probably the case, every term in that coordinate is constant across the rows. The least-squares system is then rank-deficient at any order above zero. The test ends up checking debug output from a singular fit, not a well-posed one, and it depends on how the solver happens to handle that case.

I'll give each row a y of 0.5*(i*7 % 13) - 3. Because 7 and 13 are coprime, the first 13 rows cover all 13 residues, so y takes 13 distinct values spread over both signs. Since x also grows with i, the points don't collapse onto a line or a low-degree curve. The same y goes into both the second and fifth columns, and the others keep their values. I chose a deterministic formula over random data so the expected strings stay reproducible. The fit data in the other test is spread too, with the same y formula in its second and fifth columns. The expected lines for each order still need a check against the new output.